The tour tests check what a part "shows when the mouse rests on it" by reading the tooltip string stored in the part's model, not by hovering. So a tour step that tells the reader to put the mouse on a chip or cable can pass even when the real tooltip on screen is wrong or missing. The Tour06 cascade test and the Tour03 DO-word test each do this their own way, and the FrmHard tooltip test uses a third. I want one shared hover check that reports the text a user actually gets, used the same way in all three.

Today the Tour06 cascade test has a file-local helper in an anonymous namespace. It takes the scenario, a PartKind and an index, and returns QString::fromUtf8(toolTipOf(p.model(kind, index))). Tour03 inlines the same expression. Both read data off the model. The FrmHard test instead sends a QHelpEvent of type QEvent::ToolTip to the centre of the part's spot rect, reads QToolTip::text(), then hides the tooltip. Only that last way matches what the guidance text describes: a user hovering and reading the popup.

My plan is to make the event-driven check the one and only way. I'll lift the FrmHard lambda into a free helper, sertavo::test::hoverText, that takes a FrmHard::PartSpot. Then I'll give the tour scenario a member, hoverText(PartKind kind, int index = 0), that calls it on spot(kind, index). Tour tests then write p.hoverText(PartKind::picTQ2, board), and the local helper in Tour06 goes away. I could instead keep a model-based helper and put it in the shared header, but that keeps the gap between the model's tooltip and the widget's real tooltip. Closing that gap is the whole point.

Some details need care. The default index of 0 covers single parts such as picBridge and picFConn, which Tour06 checks at index 0. The helper has to call QToolTip::hideText() after reading, or a tooltip left over from one check could spill into the next and make it pass by accident. The FrmHard test changes to call the shared hoverText(p.spot(...)) directly, and one long line is re-wrapped. Tour03 drops its inline model read. I should also look over the other tour tests for more toolTipOf(p.model(...)) calls.

The expected strings stay as they are. On the first page, Board-2 and Board-4 should show "ボード接続図(TQ210)-スレーブ" and Board-1 and Board-3 should show "-マスタ". The bridge cable and the right-hand connector should show their own names. If hover and model ever disagree, these tests should now fail.